Several lines in the palette mapping code and in the image validation code do not match the project's clang-format style: one line is too long and some wraps differ from what the formatter produces. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In `mapDiffused`, the declaration of `ahead` sits on one line that runs past the column limit. The neighbouring `belowBehind` declaration already breaks after the `=` with the initializer on its own line. The `mapPixels` signature also wraps earlier than it needs to: `entries` fits on the first line, with only `uint8_t* indices` carried over. In another file, `validDither` is a one-line function body, which the current style apparently does not allow. The likely cause is that these lines were written by hand or under an older formatter config.

I will let the formatter choose the wraps rather than picking my own, so that a later formatting run does not churn these lines again. `ahead` will follow the same shape as `belowBehind`. The changes are whitespace only: the index arithmetic, the casts and the control flow stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.